The test sources, this MapArchiveReader test among them, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some entries in the case tables are wrapped where they would fit on one line. Wrapped call-sequence vectors break at uneven points. I want every file laid out the way the project's formatter would lay it out, with a narrower line width and its rules for access specifiers and trailing comments. Running the formatter should then leave these files unchanged. Later edits will show only real changes, not layout noise. No test's behaviour should change.

The reader test builds a table of ReaderCase entries. Each entry holds a label, the fake inner files, the archive name, the expected call sequence and the expected bytes. A second test, EveryCallRunsTheWholeSequenceAgain, compares api.calls against a literal vector of strings. Several of these literals sit on lines wider than the limit the project now wants. The "size 0" and "whole file" cases each put four call strings on their first line, which runs long. The first case, "not an archive", is the opposite: it is split over five lines even though the whole brace list fits on one. The cause is only that these files were never run through the agreed formatter settings. They carry the layout of an older, wider style.

I will let the formatter decide every break rather than hand-wrap. The other files in the same pass take the same rules: access specifiers indented by two, long enums split one value per line, trailing comments realigned, long declarations rewrapped. If I tuned one file by hand it would drift from the others. It would also be reformatted again the next time anyone runs the tool. So the first case collapses onto one line. The long call-sequence vectors break after "size 0x22 null", which puts the read, closeFile and closeArchive strings on the second line. In the EveryCallRunsTheWholeSequenceAgain expectation, the "openFile ... scripts\\war3map.j" string moves onto its own line, aligned under the first element.

Every string literal must keep its exact content, because the tests compare call logs character for character. That includes "scripts\\war3map.j", the "ab\0c"s literals that depend on the s suffix, and the hex handles. Wrapping a vector initializer changes nothing it holds, and the element order stays the same. One spot needs watching: the formatter splits adjacent string literals that were written side by side to stop a hex escape swallowing the next character. It does this in the scan-driver test. After the split they still concatenate, so the bytes stay the same.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes as before. A second formatter run over these files should also produce no changes, which shows the layout is now stable.